The journey tests for the location pickers each carry their own copy of the same scaffolding. Each one builds the navigation window and its driver and router, and tears them down in order. Each one answers the coordinate-conversion, reverse-geocode, Google geocode and district lookups around Tiananmen. Each one also has its own generators for the AMap and Google place lists. The picker-motion and list-slide tests duplicate all of this nearly line for line. Any fix to the fake responses or the teardown order has to be made in several places. These fixtures should share one setup, and their behaviour should not change.

PickerMotionJourneyTest derives straight from positiontest::PositionServiceTest and does a lot of setup itself. It points the Google geocode base at the loopback server. It registers four canned replies: the AMap coordinate convert at kLng,kLat, the "/reverse" answer for 天安门, a Google geocode returning Tiananmen, and an empty AMap district list. It serves kRows places on the regeo and nearbysearch paths, using the file-local amapPlaces and googlePlaces. It then creates a root view controller, a navigation controller, a key, visible window on the main screen, a UIDriver and an InputRouter. Its TearDown waits up to 5 for HttpSession to have no active transfers. It then runs the loop idle and resets router, driver, window, nav and root in that order before handing back to the base. The list-slide test has the same block nearly word for word, and so do its place generators. Two other fixtures build the same window by hand.

This is plain duplication, not a bug. It costs something, though. The place generators read the file's kLat and kLng constants directly, so they cannot move anywhere shared as they are. The teardown order is easy to get wrong when it is copied: router and driver have to go before the window they hold. So is the wait for in-flight transfers, which keeps a late HTTP reply from landing after the window is gone.

I'll split the work into two shared pieces. The first is the window lifecycle. It goes into a fixture base, positiontest::WindowJourneyTest, in location/WindowJourneyTest.h. That base owns root, nav, window, driver and router. It offers showWindow() for the derived SetUp to call once its server replies are registered, and it keeps the draining, ordered TearDown. The second is the canned data, which goes as free functions into support/PickerJourney.h. These are amapPlaces and googlePlaces, now taking n together with lat and lng, plus answerLookupsAtTiananmen(server, lat, lng) for the four side lookups. The bare window build also goes there, as showNavigationWindow, so fixtures that keep their own TearDown can reuse it without taking the whole base. The data helpers are free functions rather than base-class members so that tests whose fixture differs can still call them.

Order matters here. showWindow() must run after every server.reply is registered, because the window's first layout pass runs in it. So the derived SetUp calls WindowJourneyTest::SetUp() first, then sets the setting, registers the replies, and only then shows the window. The tests in this file probably still use settled() and the driver and router members. The base has to keep those names, or the test bodies will need to change, and they should not.

The other journey file needs the same switch. It drops its copies of the generators and the convert/reverse/geocode/district replies, and derives from the new base. The two fixtures that only build the window should call showNavigationWindow and keep their own driver setup. The new support header will need the includes for LoopbackServer, Format, Screen, ViewController and Window.

There is no new behaviour to test. The check is that every existing journey test passes unchanged against the shared fixture. That means the lists still show "地点0"… and "Place 0"… at the same offsets from the fix, the drawn-position checks in the motion tests still hold, and teardown still leaves no transfers running.